The test helper that checks every generated audit HTML page is sound (one top heading, unique ids, every in-page link landing on an id, each progress bar carrying a label and a value in words) relies on std::regex. That is a heavy and slow way to scan pages, and the regex engine is awkward to depend on as pages get longer. I want the same checks, with the same failure messages, done without regular expressions, so the page tests stay quick and cheap to build while guarding exactly what they guard today.

Right now expect_sound_page counts `<h1` by plain searching, but uses three regexes for the rest. One pulls the value of every ` id="…"` into a set and fails on a repeat. One pulls every `href="#…"` and fails if the target is not in that set. One finds each `<span class="bar" role="progressbar"…>` tag, counts it in `bars`, and checks the tag text for `aria-valuetext="` and `aria-label="`. All three patterns are fixed literal prefixes followed by "everything up to a quote" or "everything up to `>`". So the regex engine buys nothing here, and std::regex is probably the slow part of these tests. It can also recurse deeply on long inputs.

I'll add one small helper, quoted_after, that walks `page.find(marker)` and collects the text from the end of the marker to the next `"`. The id and anchor loops then range over its results, with the same `id used twice:` and `link to no id:` messages. I keep the leading space in the ` id="` marker so that attributes like `data-id` still don't count, just as the regex required. The bar loop does the same find-walk on the literal opening and takes the substring up to the next `>`. That tag text no longer includes the `>` itself, which doesn't matter for the attribute checks. One difference: if a closing quote or `>` is missing, find returns npos and substr takes the rest of the page. The regex would simply have skipped that match, so a malformed page now gets checked more, not less. Stepping `at + 1` matches the existing `<h1` loop.

The `<regex>` include can go once I confirm nothing else in the file uses it, and `<string_view>` is needed for the marker parameter. For tests, the example report pages should still pass unchanged. A page with a duplicated id, a dangling `#` link, or a bar without aria-label should still fail with the same messages. The bar count should equal the number of progress bars emitted.